Each memory's embedding is held twice today: once as floats owned by the state machine's entry, and again as a row in the vector index. That duplicates memory for every embedded entry. The published state should read its embeddings straight from the index rows. This must keep holding after writes, after partition rebuilds that move rows, and after a reopen, and no stale block should stay pinned.

The state machine stores entries as shared pointers to immutable MemoryEntry values, and each embedding carries its own buffer. The index keeps its own copy of those floats. Embedding can now be a view onto shared storage, so I want a StateMachine operation that takes an id and an Embedding and points the entry at that storage. It should do this only if the bits are identical, using identical_bits, so it can never change what the state contains. If the entry is already sharing storage, it returns true and does nothing. Because entries are const and shared, I copy the entry, swap in the view, and replace the pointer through find_mut instead of mutating in place, so earlier snapshots keep the entry they had.

A missing id, or an embedding that differs, returns false. Callers such as the store's share_moved_rows after a rebuild call this, and so does the open-time index build for replayed entries. A test should check that every state embedding shares storage with its index row after writes, rebuilds, deletes and a reopen.